The surface description that the parametric surface builder takes is called a "spec". It holds only the shape: a position function, an optional normal function, and the u/v step counts. Colour and material are applied separately. The name suggests it describes more than geometry, which is misleading to anyone reading or extending the content generator. The type should be named for what it describes, the surface's shape. Callers and the builder should read naturally with that name, and behaviour should stay exactly as it is.

Today the builder takes a `SurfaceSpec` holding `position`, an optional `normal`, `uSteps` and `vSteps`. It samples a grid from 0 to uSteps by 0 to vSteps, pushes vertices and normals, and falls back to `derivedNormal` when no normal function is given. Then it emits two triangles per cell through `addTriangle`. The colour is added later by `addColoured`, which wraps the geometry in a material. So the struct is purely the geometry of the surface, and "spec" hides that. I'm renaming it to `SurfaceShape` and the parameter to `shape`. I considered folding colour into the struct so that "spec" would become accurate. But that would mix material concerns into a geometry builder that otherwise knows nothing about state sets, so a rename is the cleaner fit.

The work is mechanical. The header declaration and its doc comments stay, and only the struct name and the `buildSurface` signature change. In the source, every `spec.` becomes `shape.`. In the caller file, `addColoured` takes `const SurfaceShape& shape`, and `segmentedCore` builds `shape` with aggregate initialisation using the same fields in the same order: position lambda, `dir` as the normal, 6, 28. No defaults or field order change, so brace-initialised call sites keep working. Other users of the old name elsewhere in the project probably exist and still need a search, because any missed one fails to compile rather than misbehaving.

Nothing about vertex order, winding, or the handling of collapsed triangles changes. A test only needs to confirm that the geometry is unchanged: the same vertex count of (uSteps+1)×(vSteps+1) and the same triangle indices for a known surface, such as one segment of the segmented core.